The script-error tests check that `choose` refuses a control that is not a popup, but nothing checks what happens when `choose` names a popup item that does not exist. That gap matters most, because a typo there would silently pick the wrong setting. The tests should show that choosing an out-of-range index (such as 6 or 0) on print-mode, or an item given by its stored value rather than its title (Private, True), is a bad line. The message should name the popup and the item, as in: print-mode has no item "6". Cases that pin down incidental parsing details should be dropped so that this suite covers only the agreed contract.

The table in ScriptErrors, UnknownOrMalformedActionsAreBadLines pairs each bad script line with a phrase the complaint must contain. For `choose`, its only case is `choose din 1` expecting "not one", which only shows that a text field is not a popup. No case shows how a popup reacts to an item it lacks. That is the error a script writer is most likely to hit, so I want four cases in its place. `choose print-mode 6` must produce the full phrase print-mode has no item "6", so the control name and the quoted item are both pinned. `choose print-mode 0` checks the bottom of the range. `choose print-mode Private` and `choose department True` hand over the value that is stored in the ticket instead of a menu item. Those three only need "has no item", because the exact wording is already fixed by the first case.

I am also trimming cases that fix details I do not want to promise. In the script table these are `key din` with no key name, `select din 0 x` with a non-numeric end, and `Show` as a capitalised action. In CommandLine, BadUsageExitsWithTwoAndSaysWhy, they are `--script=` with an empty value and `--ppd` pointing at an empty path. Each one describes how a corner of argument parsing reports itself, not a documented rule. The neighbouring cases still cover the main usage errors: a missing `--script` value, an unknown option, and unreadable script, PPD and plug-ins paths.

MissingPane, PPDOfAnyOtherModelNameIsNamed rewrites the supported PPD's ModelName to differ only in case and expects exit status 3 with the lowered name quoted. That makes case-sensitive model matching part of the contract, so it goes too. OtherModelGetsNoPaneAndPaneActionsExitWithThree and EmptyPlugInsFolderLeavesNoPaneToDrive stay, so a missing pane is still covered.

Other files are changing alongside this one. The help text for `select` will say that a position past the end of the text stands for the end. `select din 0 40000` still expects "not a text position", so I need to check that the parser's range limit and the new clamping agree with that case. The remaining select cases, a start after its end and a negative start, stay as they are. Each case keeps its SCOPED_TRACE, so a failure names the line that caused it.